Formatting in the Simulink interface sources and the related tests is uneven. Include lists are not sorted alphabetically, with runtime/run headers mixed in among runtime/core ones. Long expressions either run past the line limit or are wrapped by hand in inconsistent ways. I want these files to look the way the project's formatter would leave them, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file, runtime/run/fixed_step.h sits before the runtime/core includes and runtime/run/sim_options.h sits between them, instead of both coming after them. The ode table in FixedStepMethodCode packs all six name/code pairs onto one line. In zyrAbnormalExit, the message concatenation is continuation-indented under the assignment rather than broken after the equals sign. None of this affects behaviour. It only makes the file disagree with the formatter, and that probably shows up as noise whenever someone runs it. I am not going to tidy these spots by hand. I will re-run the formatter over the interface, runtime and test sources together, so the include order and wrapping come out the same everywhere. That also covers the sibling sources and headers that have the same misordered run/core includes and over-long or hand-wrapped lines.

Some things need care. The table pairs ode1 to 301 and so on through ode8 to 308, and every pair must survive unchanged with only the layout differing. The abnormal-exit text still chooses between "terminated normally (but early)" and "did an abnormal exit!" based on state < ZYR_STATE_ERROR. The reordered headers must not depend on include order, so each one needs to still build on its own. The existing tests on messages and solver selection should pass untouched, because the only edits to them are formatting. A build and a full test run are enough to confirm that nothing changed semantically.